Running backward while grad mode is on records the gradient computations themselves. A leaf's stored `grad` can then own a node that refers back to the leaf, or the gradient can be the leaf itself. That forms a reference cycle that is never freed. Backward should not build such graphs, and gradients should never refer back to their own tensor.

Today `wants_grad` records an operation whenever `grad_enabled()` is true and one operand requires grad, and the view path checks the same flag. Backward does its accumulation with ordinary operations, so each gradient gets a node over the tensors it came from. Once that gradient lands in a leaf's `grad`, the node can hold the leaf, and the shared references form a cycle. Flipping the global grad mode off inside backward would clobber the user's setting and is not per-thread. Instead I'm adding a thread-local counter, raised by a scope object that backward holds, and a `recording()` check that requires grad mode on and no pass running. It is a counter, not a bool, because one pass may start another.

Every check that uses `grad_enabled()` to decide whether to record moves to `recording()`. That includes the view helper, and other call sites probably need a look. Recording is only half of it: a `grad_output` given by the caller can be the leaf or share its memory. Backward therefore stores a copy in that case, and direct assignment of such a `grad` is rejected. Tests should check three things. Gradients produced by backward have no `grad_fn`. A nested backward still leaves recording off until the outer pass ends. Passing the leaf itself as `grad_output` stores a copy of it, not the leaf.